This test file builds a 24-bit BMP by hand in its own helper: it fills in the file and info headers, pads each row, and makes the left half one colour and the right half another. Other tests that need bitmap files probably write similar byte-level code, and each copy is one more place for header or padding mistakes to hide. The picture-file test should keep checking the same thing: a 640×480 image whose two halves differ is stretched into place. Its image, though, should come from the shared test kit and not from per-file BMP plumbing.

Right now the file has a helper, TwoColourBmp, that assembles a BMP into a std::string. It zeroes a BITMAPFILEHEADER and a BITMAPINFOHEADER and sets the type, the offset and the sizes. It rounds each row up to a multiple of four bytes and writes the pixels in BGR order, giving a column the left colour when x is less than width/2 and the right colour otherwise. One prepared row is then repeated for every line. Only PictureFileStretchedToItsPlace calls it, with 640×480 and two fixed colours. None of this is specific to the main window. It is generic bitmap writing, and it belongs in the test kit where other tests can use it.

My plan is to drop the local helper and call kit::BitmapFile. It takes a width, a height and a callback that returns the colour at each (x, y). That is more general than a fixed two-colour split, and it keeps the row padding and the header fields in one place. I am not adding a two-colour variant to the kit because it would be too narrow. The test now writes its split as x < 320, which matches the old width/2 for a width of 640. A short comment records what the image looks like. I still need to confirm that the kit version writes 24-bit, bottom-up rows and BGR byte order just as the old code did. If it doesn't, the colour checks in this test would read the wrong pixels.

The assertions stay as they are. g_bmPicture must still end up as kPictureWidth by kPictureHeight, and the left and right sampling must still find the two colours. If the test passes unchanged, that shows the kit writer produces an equivalent file. If the memset and cstring usage in this file only existed for the removed helper, those includes may now be removable, and I should check that.